The refund screen and the payment-method picker each carry their own copy of the iPad numeric keypad hookup: attaching it to the field being edited, showing it, and sizing it to the space left. The keypad should handle this itself, so both screens behave the same and future screens don't copy it again.

Today both `RefundController` and `PickPaymentMethodController` do the same thing when editing begins. They cast their keypad widget to `iPadNumericKeyboard`, return if the cast fails or the field's `inputView()` isn't that pad, then call `setTextField`, `fitKeypad()` and `show()`. Their `fitKeypad` clamps the spare room to between 0 and `iPadNumericKeyboard::kHeight` and calls `setFixedHeight` on the raw keypad widget, even when it isn't an iPad keypad. Only the way each screen works out its room differs, so that part stays in the controllers.

I'll give the keypad a static entry point that takes a plain `QWidget*`, because the controllers probably hold the keypad under that type. It does the cast and the input-view check, also rejects a null field, and reports whether it took over the field. It also gets a member that clamps and applies a height. The controllers call these, and only resize the keypad when the cast succeeds. One change in order: the pad now shows before it is fitted. That should be harmless, but I want to check there is no visible jump. Other screens probably repeat the same pattern and still need a look. Tests should cover: a field with a different input view, a null keypad and a null field all leave the keypad hidden; room below 0 gives height 0; room above `kHeight` is capped at `kHeight`.